The command-line adjust run always uses one fixed kind of adjustment. Users cannot pick the rigorous or classic model, ask for rounds of data snooping, scale the ellipses by the a-posteriori sigma0, or set a relative-precision tolerance such as "20mm+50ppm". The web page's runs are meant to offer these choices too, and the command line should match them.

Today AdjustOptions holds the output path, the program, the engine choice and the abort-at-stage hook, and nothing about the model. RunChoices, which the run code uses, now carries a model, snoop rounds, a scale-by-aposteriori flag and an optional RelativeTolerance. The workspace fills these from RunAsked. The command line needs the same inputs, so I am adding --model, --snoop, --scale-by and --relative-tolerance fields to AdjustOptions. The model is a std::optional<AdjustmentModel>, so "not given" can fall back to the project's model and then to the rigorous one, the same way the page's RunAsked does it.

I keep the tolerance as its raw string. That way the option parser can report a bad value through parseRelativeTolerance when it builds RunChoices, instead of failing in the header's struct. The adjust code probably has to apply the snoop, scale-by and tolerance options only under the rigorous model, as startRun does. Snoop values also need the same 0 to kMaximumSnoopRounds bound. Tests should cover the default model choice, snoop values out of range, a malformed tolerance, and that these options are dropped under the classic model.